In German, reports from a folder run (stopped by the user, a file that no longer exists, a destination that is a symbolic link, and so on) reach the log only because the front end recognises the English sentence and translates it back. That breaks easily. Paths with backslashes or odd characters such as "%2" may not come through intact. A log line that merely reads like a report, such as a file name, gets translated when it should not. Reports should be translated from what they mean, whatever the paths contain.

Today the engine turns every reason it logs into English text before the interface sees it. Examples are stop_report_text in FolderWalk::stop_report, reason_text in FolderWalk::refuse, and no_longer_exists and overlap_refusal in the command frame, all passed to log_line, and those in the command frame also to notice. The German window then has only a string to work with. Its test feeds "Stopped by the user after 1 of 3 files" to log_line and checks the translated result with endsWith. So translation depends on matching English patterns around paths the user chose. That is the root of the fragility: the meaning is already lost when the text arrives.

I would rather hand the interface the Reason itself than make the matching cleverer. I plan to add log_reason and notice_reason to the interface. By default they write reason_text, so English front ends and scripts behave as before, and refused goes through notice_reason. Frame::refuse takes a Reason. FolderWalk reports stop_reason. overlap_reason replaces building the overlap text directly. cannot_enter stores its error as IoStatus::system. The German front end then formats each Why value itself, putting the path in verbatim, and log_line passes text through untouched.

The test should pin down several cases. StoppedByUser with limit 3 and done 1 must give the exact German sentence. NoLongerExists must keep the path "C:\Daten\q%2" as is, which probably matters if substitution uses QString::arg. DestinationIsLink must show both paths. A plain log_line "/tmp/q no longer exists" must stay English. After fill_english_table, the English text must return. Comparing the last line exactly, not with endsWith, makes these checks strict.